The password flags page still runs on its own older note grid, so it neither looks nor behaves like the other table pages. It has hand-set column widths, a hand-computed height, and no grey banded look. It also repeats the double-click, toggle and leave-entry logic, and keeps its own note of which row the password was opened on. I want this table to look and edit the same way the other converted pages do, without losing the rule that a password is stored on every keystroke. That keeps the pages consistent, and fixes to shared grid behaviour will then reach this page too.

Today TPasswordFlagsForm builds a TNoteGrid with four rows and five columns. It sets each column width by hand and works out a minimum height from the header and row sizes. It connects cellDoubleClicked itself, shifting the row by one, and wires onLeave to its own leaveGridEntry. The three text entries are hidden QLineEdits made by a local hiddenEntry helper. On a double-click the form asks cellEditor what kind of cell it is. A toggle commits any open entry, applies "toggle" and redraws. A text cell picks one of the three line edits by column, sets its max length and opens it. For the password column it also records passwordRow_ so PasswordMaskEditChange knows which record to write.

None of this is specific to passwords. TTableGrid already knows how to refresh from the project for a given TableGrid, open editors, and hand back named line edits. The grey banded look that the other pages get is being added to it as well. So the cause is simply that this form was never moved onto the shared grid. I will build a TTableGrid for TableGrid::PasswordFlags and map column 1 to PasswordMaskEdit, 2 to PswdLadderCommentMaskEdit and 4 to PswdCommentMaskEdit. I will switch on the grey look and fetch the three entries back through lineEdit so the form keeps its member pointers and object names. The alternative would be to keep TNoteGrid and only restyle it, which leaves the duplicate toggle and leave logic in place. The network inputs form is making the same move, so following it is the obvious choice.

The password is the delicate part. PasswordMaskEditChange must still call enterSpecialPassword on every textEdited and put the stored value back into the entry when it is refused. The record now comes from PswdStringGrid->currentRecord() instead of passwordRow_, so that member and refreshGrid go away. The old leaveGridEntry deliberately skipped column 1, because the password was already stored as typed. With the shared grid, leaving the entry stores whatever the entry shows. That should be the same value that is already stored, so the store should be harmless, but I want to confirm it raises no message. Column 3 has no entry in the mapping, so it is presumably the toggle column, and the shared grid has to handle it on its own. I still need to check that TTableGrid commits an open entry before toggling, as the old code did with commitEntry.

PswdStringGridDblClick stays as a thin call to openEditor(row, column). Its row is 1-based as before, and TTableGrid::place converts with row - 1, which is consistent. UpdateLanguage and the password handler call PswdStringGrid->refresh(). Refresh now sets the minimum and maximum height from the fitted size, so the hand-computed minimum height can go. I keep setMinimumWidth(740) and the stretched last section.

Other changes follow from this. The header switches from note_grid.h to table_form.h and from TNoteGrid* to TTableGrid*. It loses refreshGrid, leaveGridEntry and passwordRow_. The source no longer needs flag_grids.h. commitEntries and reject still need a look to make sure they work against the new grid type.

A test should open each of columns 1, 2 and 4 and check that the entry has the expected object name and the max length from cellEditor. Typing an invalid password character should restore the stored text and leave the project unchanged. Typing a valid one should store it on the current record immediately, and leaving that entry should not produce a second edit or message. A double-click on the toggle column should flip the flag and redraw. The backgrounds should show the grey names column and the alternating bands in a light palette.